Each puzzle controller works out for itself how many figures to release as the player gains points. Each one writes out its own "base plus progress times span" formula, with only the numbers changing from controller to controller. The controllers also spell out the out-of-play mark and the no-instance check with bare -4 literals or their own comparisons. The figure-shaping hook is still hung on a generic "other" event slot. These should be shared so every controller behaves the same way and is easier to keep consistent.

In the T-figure controller, Create sets illusionsstart to 5 plus points over pointstowin times 10. That is the same release formula the anomalous, colour, Ebbinghaus, flash, checker, Ponzo and Jastrov controllers each write out with their own base and span. Shaping a figure lives in Other 10. The grey figure's out-of-play shape falls back to a literal Val(-4). None of this is wrong, but the copies can drift. A bare -4 also hides that it is the same "no instance" value other controllers compare against.

I want a single release helper that takes the frame, a base and a span, and a named noone constant. Every controller will call these instead of repeating the arithmetic. For this file that means ReleaseCount(F, 5, 10) and gk::noone for the fallback nid. I also need the game constants and motion headers. Moving the shaping hook from Other 10 to User 0 has to happen in every controller together. Whatever fires the hook, probably the shared parent controller, has to fire User 0 now. That still needs a look, because a controller left behind would silently stop shaping its figures.

The fallback must stay numerically -4. Distraction 5 looks at whether nid is even and whether floor(nid/2) is even, and for -4 both are true, so the grey figure lies on its side with its bar at the right end. I need to check that gk::noone really is -4. A test should pin illusionsstart at zero and at full points for a couple of controllers, and should check that a grey figure still gets the side, bar-end shape once the event renumbering is done.